The listbox's selection setting does nothing: it stores a number that the view never reads, so the list's selection behaviour is never set from it. Sort direction is likewise a bare integer. Callers should be able to ask for single selection by name and actually get it, and should state a sort direction by name. The unused column-count call should go away.

Right now `SelectionType(int)` only writes `selectionType_`, and nothing passes that on to the QListView. `ColumnCount` is an empty stub. `sortDirection_` is an int where 0 means no sort and a positive value means ascending, and `Sort` tests exactly that. Callers such as `NameTableWindow::Quillbank_Open` pass magic numbers like `SelectionType(0)` and `ColumnSortDirection(0, 1)`. I'll add scoped enums for both settings. Single is the only selection kind, so `SelectionType` switches on it and calls `setSelectionMode(SingleSelection)` on the view. Then `selectionType_` has no purpose and goes. For sorting, I'll have `Sort` compare against None and Ascending, and the member defaults to Ascending as before.

I'll drop `ColumnCount` and the unused `LastIndex` from the header. Every caller passing raw ints has to switch to the enum names, including the listbox test. The existing sort test should still pass with Ascending. A test could also check that the view's selection mode becomes single.